Listing instances is slower than it should be. For every instance, the last-played time is taken from a header comment in the first few lines of its startup script, yet each lookup sets aside and fills a 64 KiB buffer and reads up to that much of the script. With thousands of instances, most of that work is wasted. The lookup should read only about as much of the script as the header lines need. Results must not change: headers are still found on the same lines, and an overlong line or unreadable script still yields no time.

Today `read_last_played` opens the script non-blocking, builds a `std::string` of `kMaxHeadBytes` zero bytes, and then refuses anything that is not a regular file. It reads until that buffer is full or the file ends, and trims it to the byte count. The line scan then looks at up to `kMaxLines` lines. If a line has no newline and the buffer came back completely full, the scan gives up. The cost is the problem: a 64 KiB zero-filled allocation and a read of up to 64 KiB per instance, even though the header sits in the first short lines.

My plan is to grow the head in `kReadStep` chunks of 4096 bytes, capped at `kMaxHeadBytes`, and to count newlines in each new chunk. Reading stops at end of file, at the cap, or once `kMaxLines` newlines are in hand, since the scan never looks past those lines. A single smaller fixed read would not keep the rule that a long first line is followed up to the cap, so stepping is the better fit. The "line not held whole" test can no longer compare a byte count with the cap. Instead I keep a `whole` flag: the head is whole if reading hit end of file or already holds all the lines looked at. Otherwise a line without a newline means the cap was reached mid-line.

There are edge cases. On `EINTR` the buffer has to shrink back before retrying, so no unread bytes stay in it. For any other read error I close the descriptor and return `std::nullopt` rather than parsing a partial head, as the old code effectively did. A file that ends exactly at the cap still counts as not whole, as before. The listing code around this probably calls the function from several threads, so keeping it free of shared state matters. `<algorithm>` is needed for `std::min` and `std::count`.

Tests should keep the existing cases and add two. One has a first line longer than one step but under the cap, whose header on line two is still found. The other has a first line past the cap, which gives no result.